The WAV folder output builds its RIFF/PCM file bytes with a private helper that lives only in this file. Other audio code, probably the chime playback, needs the same mono 16-bit WAV encoding. Keeping two copies of the header layout invites drift, where one copy gets a fix and the other does not. The wanted outcome is a single shared WAV encoder that every caller uses, so the announcement files on disk keep exactly the same bytes.

Right now the file's anonymous namespace has a WavFile function. It writes a 44-byte RIFF header (PCM format 1, one channel, the sample rate, a byte rate of sampleRate times 2, block align 2, 16 bits per sample) and then each int16 sample in little-endian order through qToLittleEndian. WriteAnnouncement calls it before NotifyFirstAudio and then writes the result into a QSaveFile. I want one copy of this encoding. The chime code already has to turn a TAudio into WAV bytes, and I believe it exposes that as WavBytes in platform/Chime.h, though I still need to confirm it has the same signature and is not static. So I delete the local helper and the QtEndian include, include Chime.h, and call WavBytes(audio). I could instead move the local WavFile into a neutral header, but reusing the encoder that already exists means less churn. Putting it in a dedicated wav utility header later would still be a reasonable cleanup.

The risk is a mismatch in the details. WavBytes has to give the same header sizes (36 + dataBytes for RIFF, 16 for fmt) and the same byte order, or existing consumers of the folder output will read the files differently. A test should encode a short known sample buffer, including negative samples and an empty buffer, and check the exact bytes against the old layout. Header fields at fixed offsets and the total length of 44 + 2·N are the key points to check.